The test source for the sharded PostgreSQL store has drifted from the project's formatting style. Several statements were wrapped by hand: one runs past the column limit, one leaves a trailing argument stranded at the wrong indent, and two are split across lines although they fit on one. Running the formatter over the file would therefore produce changes, which clutters later reviews and probably trips any format check. The file should match what the formatter produces, with no change to what the tests do or what they report.

Four statements in this file do not match the formatter's output. In the `INSTANTIATE_TEST_SUITE_P(Sharded, ...)` call, the `OpenStores(ShardUris(), mode)` lambda and the closing `false}` are packed onto one line that runs past the limit. In `Queries`, the `add("track " ...)` call breaks after the `catalogue.Recording(...)` argument, leaving `t);` alone at the indent of `add` itself, which looks like a separate statement. In the `ShardsAreCheckedAgainstTheirPlace` table, the "another catalogue's" entry is split over two lines although it fits on one, like its neighbours. The `fprintf` in `main` is split in the same way. These are probably hand edits that were never run through the formatter.

The fix is to let the formatter decide every one of these and accept its layout. It pushes `false}` onto its own line in the suite instantiation, and it moves the `Recording` call down beside the `t` in the `add` call. It joins the table entry and the `fprintf` into single lines. I won't change the formatter's configuration or fence the file off from formatting to keep the current layout. Doing so would leave this file as the one exception, and the next edit would bring the same drift back.

Nothing outside layout may change. The expected error fragments such as "is shard 3 of 3 of catalogue" and the `VXT_PG_URI` message text stay exactly as they are. So do the test-case order in the table, the `OpenMode` values and the `false` flag passed to `StoreKind`. A wrong join could shift a string or drop an argument, so I'll compare each touched statement token by token afterwards.

This tidy-up goes along with the sharded work elsewhere. `Match` now always calls `LookupWithin`, passing empty spans when the index tallied remotely, and the sharded lookup returns early for an empty hash list. The same formatter pass also rewraps the tally sort lambda and a `pqxx` exec call in the service test. No new test is needed for the layout itself. What should hold is that the formatter leaves the file unchanged on a second run, and that the sharded suite still behaves exactly as before under `scripts/pg-session`.